The benchmark for mdb-query's own WHERE evaluation times `like` only with several '%' on a 1 130 000-character memo. It never runs patterns made of long stretches of '_', and it never runs inputs where a pattern almost matches at every position. Those are the cases where a matcher can become slow, so a regression there would go unnoticed. I want the benchmark to also time long '_' runs that never match, and the worst cases of a long literal and a long '_'-interleaved part that half-match everywhere. These should run beside a plain whole-memo read for comparison.

Today the memo section builds long.mdb with `kovatest::writeLongMemoSample` and times a whole-memo select plus a few multi-'%' `like`/`ilike` patterns with `timeInTurn`. Every pattern there is made of short literals between '%', so none of them stresses a long part. I want two more runs on long.mdb that are timed in turn with the others. The first is '%' followed by 40 000 '_' and then 'Z%'. The second puts 40 000 '_' between an 'o' and 'Z'. Neither matches, so each is expected to return the empty string. Together they show how a part that is mostly '_' behaves, both when it follows a character and when it sits between two.

Real prose breaks a naive matcher off early, so the worst case needs a memo of its own. I'm writing a second file, letters.mdb, from the same 2010 sample, with a memo of 1 130 000 'a'. It gets its own baseline, a plain `select Descricao from DefGerais` expected to print the letters and a newline, marked -1 like the other reads. Two patterns follow, with no match expected for either. One is 5 000 'a' then 'b', which probably goes through the string search. The other is 2 500 "a_" then 'b'. That one probably goes to the bit-parallel matcher, where every bit stays alive at every place, which is its worst case. Both half-match at every offset and fail only on the final 'b'. I'm keeping this a separate group with its own baseline, printed after a blank line, rather than putting it into memoRuns. Otherwise its timings would be read against the wrong memo.

The header comment has to describe these new runs too. The expected outputs are what pin correctness: empty for all the no-match patterns and the full memo for the read. I need to check that the helper accepts an arbitrary memo string of that size and a distinct output file name.